Week-of-year numbers are wrong for the earliest dates the date type can hold. For the first days of the lowest representable year, which by ISO 8601 belong to the previous year's last week, the week is reported as 1 instead of 52 or 53, because that previous year does not fit in an int. Both the static week-of-year helper and a date object's own week query should return the correct ISO 8601 week for every valid date, including that first year, and behave as before everywhere else, so callers can rely on one consistent answer.

Today `CDateTime::WeekOfYear` works out the day of the year and the day of the week (0 = Monday), then computes a candidate week with 64-bit arithmetic. A result of 0 or less means the date sits in the previous year's last week, so it recurses into `WeekOfYear(year - 1, 12, 31)`. A result of 53 or more is kept only if 28 December falls before Thursday; otherwise it becomes week 1. Because `year - 1` overflows for `std::numeric_limits<int>::min()`, that year is special-cased to return 1. That answer is simply wrong: those leading days belong to week 52 or 53 of a year the int type cannot name. `GetWeekOfYear` also forwards through the static function and recomputes values the object can already supply.

Rather than keep the guard or rebuild a full date for 31 December of the previous year, I compute the week from three 64-bit numbers: year, day of year and day of week. The previous year's 31 December lies exactly `dayOfYear` days back, so its weekday is `FloorMod(dayOfWeek - dayOfYear, 7)` and its day of year is 365 or 366. The same offset trick gives 28 December's weekday for the week-53 test, with day 362, or 363 in a leap year. The recursion goes one level at most, because 31 December always lands in week 52 or higher. This probably depends on `IsLeap` and `FloorMod` accepting `std::int64_t`, which I still need to check. Both public entry points then call the shared helper, and `GetWeekOfYear` passes `GetDayOfYear()` and `GetDayOfWeek()`.

Tests should pin down ordinary boundaries: 2021-01-01 is week 53, 2015-12-31 is week 53 and 2024-12-30 is week 1. They should also check that the first days of the minimum year give 52 or 53 rather than 1, and that the static and member queries agree.